The annuity schedule window's "Распечатать" button is permanently disabled, so users cannot print the payment schedule they just calculated; only saving to a text file on the desktop works. The same gap exists in the differentiated schedule window. Printing should work: send the schedule to the default printer, or, when no printer is installed, produce a PDF on the desktop and tell the user where it went or why printing failed.

Right now Form3's constructor creates PRINTGRAF2 and immediately calls setEnabled(false), and nothing is connected to its clicked signal. The save button, Command12, has a working path: SaveAnnuitySchedule builds a GridScheduleTable over the grid, derives terms with AnnuityExportTerms(main_.inputs()), hands terms plus totals_ and the table to AnnuityExportLines, and passes the resulting lines to SaveToDesktop. Printing should reuse the same inputs so the printout matches what is saved and shown.

I'll stop disabling the button and connect it to a new member, Form3::PrintAnnuitySchedule. It builds the table and terms the same way, then calls the ScheduleWindow helper PrintOnDefaultPrinter with AnnuityPrintFileName and a lambda that runs the free function ::PrintAnnuitySchedule(printer, terms, totals_, table). The global qualifier is needed because the member has the same name. Keeping the printer-or-PDF choice and the user message in ScheduleWindow means Form2 can do the same for the differentiated schedule. That helper shows a non-blocking box named "PrintMessage", so it cannot be confused with the save message. Unlike the save button, I don't disable the print button during the job. The print call runs synchronously inside the click, so a retry is simply another click.

Capturing by reference is fine because the lambda runs before PrintAnnuitySchedule returns. Tests should now expect the print button to be enabled. On a machine without a printer, a click should write a PDF on the desktop, replace an older one, and report its path. The PDF's first page should carry the main window's texts and the schedule's results.